Values saved to the registry text file are written with lowercase hex digits, but the file format should use uppercase hex pairs, such as 00FF10. Saved files must still read back to the same bytes. Bad lines should keep being skipped and reported by line number, with comments and blank lines never counted as faults.

Today RegistryFile::Format writes each byte as a lowercase hex pair, so "Control Panel" with bytes 0, 0xff and 0x10 comes out as "00ff10". I want uppercase, "00FF10", and the header comment's example line needs to show uppercase digits too. The round trip through RegistryFile::Parse must still give back the same Values. So Parse has to accept uppercase digits. It probably also should keep accepting lowercase for files already on disk, but I still need to check how it decodes the digits. Empty values still format as "Empty=".

While touching these tests, I want the corrupt-lines test to say more. Besides the parsed values, it currently checks only that three reports are logged and that "line 4 of test.txt" is among them. I want it to check that lines 4, 5 and 6 are each reported. Reports are capped, and comment and blank lines must not use up any of that cap, so naming each reported line shows the right lines are being counted.